The lunar-return and solar-return windows each repeat the same block that reads return settings: transits on or off according to the main window's switches, progressions always off. Two copies can drift apart. A single shared definition of how a return window is configured is wanted, with no change in behaviour.

Today the TFmThmRvLunActuPop constructor builds its own SourceReglagesReg. It reads the theme parameters for the type given by TypeRevolutionLunaire and the return display through LireAffichageRevolution. It clears Transits and AspectsTransits when anneaux is false, forces ProgSec, AspectsProgSec and ProgSym off, and sets offreProgressions_ to false. TFmThmRvSolActu does the same thing with the fixed type 4. The only difference between the two is the theme type, so I'll move this into a protected TFmThmAff method that takes the type and anneaux. Both constructors then call it before Preparer, as they do now. That method reaches th_ and offreProgressions_ directly.

The settings/chartsettings.h include becomes unneeded in both windows, probably. I should check that the base class file already pulls in what the method needs. A test should confirm that each return window still opens with transits following anneaux and progressions neither shown nor offered. It should also confirm that the lunar window still uses its derived type.